Test runs leave temporary folders behind in the system temp directory, one per process ID. Examples are the private XDG runtime folder made for the offscreen platform and the media-samples folder. These pile up across runs and CI jobs. Each run should remove the folders it creates before it exits.

This is the test main. When no runtime dir is set, it points XDG_RUNTIME_DIR at a per-pid folder under QDir::tempPath() and lets Qt create it. At the end, it flushes and calls std::_Exit(rc) on purpose, to skip static teardown, because threads free state that static objects own. That choice also means no destructor or atexit handler ever runs. So a RAII guard or a static cleanup object would never fire, and nothing deletes the folder. The media-samples helper has the same leak with its own per-pid folder.

The fix is a small shared registry. Any code that creates a temp folder registers its path through qttest::removeAtEndOfRun. main calls qttest::endRun explicitly just before the flush and _Exit, after the report is written. The XDG folder is registered before Qt creates it, so removal has to tolerate a missing path. Removal should be recursive and should not throw. A test should check that registered folders are gone after endRun.